Reading a large data file into a table is slow, and it gets much worse as the file grows. Every new unique record is inserted into a sorted collection one at a time, so each insertion searches and then shifts part of a vector. Key text rarely arrives in sorted order. The sorted collection should handle both kinds of input cheaply: items whose keys arrive in ascending order, and a whole batch of items added at once. The result must be the same as adding each item individually, including which items are refused as duplicates.

At present `AddHolder` always calls `Search` for the key and then inserts into `items_` at the index it returns. Each insertion therefore moves every later element. A table that gets one insertion per new record ends up with roughly quadratic cost. Some callers, such as an index keyed by IDs that count up, feed keys in ascending order and pay the binary search and the insert call for no reason. Others, such as the unique-key index sorted by key text, insert into the middle almost every time.

For the ordered case I compare the new key against the last item only. If the last key is smaller, I append. With `Duplicates` on and an equal key, the new item has to go before the run of equals, because adding 1,2,2,2,3,2 must give "afdcbe". That is probably what `Search` does, so I walk back over the equals at the end. Every other case falls through to the existing path, which keeps refusal of equal keys when duplicates are off.

For unordered input I add a batch method. It stable-sorts the batch and merges it into `items_` in a single pass, which is O(n log n) overall. I keep the vector rather than a different container because callers depend on `At(index)` and `Search` positions. In the merge, a batch key counts as repeated if it matches the item already sitting in `merged` or the next existing item. With duplicates off, the stable sort means the first occurrence in the batch wins, the same as one-by-one adding. A refused holder is freed only when `Owns` is set. With `Duplicates` on, the batch leaves equal items in a different order than one-by-one adding would, so the promise of equal results is limited to collections without duplicates.

The table side then needs to hold new records back, find them meanwhile through a lower-case hash lookup, and flush the pending records before any index lookup by position. The tests should cover two things. First, a batch containing repeats, unsorted keys and a key already present must give the same tags as adding one by one. Second, the duplicate ordering must come out as "afdcbe".